Converting between font style bit sets and QFont is repeated by hand in many places: the canvas font, console, editor, run screen, options dialog and settings. Each copy hard-codes the bold, italic, underline and strike-out bits. The mapping should be defined in one shared place so that every font user stays consistent.

Right now FontOf builds a QFont from a CanvasFont and then sets bold, italic, underline and strike-out by testing bits 1, 2, 4 and 8 of spec.Style. The same four lines appear in QFontOf, SetConsoleFont, the editor's FormCreate, TRunForm::ApplyFont and the options font button. The reverse mapping also exists twice: ConsoleFont rebuilds a FontStyleSet inline, and the options code keeps a local FontStyles helper. Each copy is a chance to drift. I'm adding a small devices header with an apply function and a read-back function, and switching all of these callers to use it. The options file's private FontStyles goes away, replaced by the shared read-back.

In FontOf, spec.Style is wrapped in FontStyleSet(...) because it probably isn't already that type. The pixel size and NoAntialias strategy stay as they are. A test should round-trip every combination of the four bits through apply and read-back. It should also check that bits above 8 are ignored.